The image-reading code for tone data files has many lines that run well past the width the rest of the project is moving to. These are mostly `if (...) Fail(...)` checks with long messages, a ternary inside `Inflate`, and a few long `memcpy` and `rowBytes` expressions. They are awkward to read side by side and in narrow review views. Rewrap this file to match the project-wide formatting pass, so every line fits the shorter column limit. No behaviour should change: the same checks, the same error messages, the same decoding.

Right now `RowInflater` and the `ReadImage` and `ReadItem` functions put a whole guard on one line. One example is the condition and the `Fail(id, "compressed size does not match the zlib stream")` call in the stream-finishing path. Others are the early-end check inside the row-reading loop, the `Z_BUF_ERROR` and "damaged compressed rows" checks in `Inflate`, and the "text length does not match the item size" check in `ReadItem`. The `piece` computation in `Inflate` is a ternary whose continuation is pushed far to the right to line up under the `?`. All of these run past roughly 100 columns. The same is true of the `rowBytes` initializer, the `UnfilterRow` guard and the transposed-copy `memcpy` in `ReadImage`. Nothing about them is wrong logically; they just don't fit the width the other files are being brought to.

The cause is only that this file was written against a wider limit. The other files in this pass show the new style. Short inline functions like `Cost`, `Load`, `AbsDiff` and `Average` get bodies on their own lines. Constructor initializer lists in `XChunk` go one member per line. Long calls break after an argument, with the rest lined up under the opening parenthesis, or break right after the opening parenthesis with the arguments indented on the next line. Trailing comments in `XToneItem` get two spaces before `//`. Declarations that already fit, such as `ChooseFilter`, stay on one line. I want this file to look like those, so that running the formatter over the tree leaves it untouched.

I'll make the formatter's output the rule rather than hand-picking breaks. The shortest one-line guards, such as `if (width == 0 || height == 0) Fail(...)` or the "text cut short" check, still fit and stay as they are. Only the over-long ones move the `Fail` call to an indented next line without braces, which matches how the tool handles a too-long single-statement `if`. For the `piece` ternary, I'll break before the `?` and the `:`, each indented under the start of the expression, rather than keeping the deep alignment. For `rowBytes` the whole right-hand side moves to the next line after the `=`. The `memcpy` in the transposed branch breaks after its second argument, with `static_cast<size_t>(k)` lined up under the first.

The real risk in a pass like this is changing meaning by accident. So every condition, comparison and message text has to come through character for character. That includes `zlib.avail_out > 0`, `remaining != 0 || zlib.avail_in != 0`, the `Z_OK`/`Z_STREAM_END`/`Z_BUF_ERROR` tests and the `count != item.payloadSize - 4` check. Unbraced `if` bodies that are only wrapped onto a second line keep the same scope, since each is still a single statement. No string literal gets split, so the messages users see from `Fail` stay exactly the same.

Nothing else in this file needs to change. The other files in the pass get the same treatment on their own. The style settings themselves and any remaining files probably still need a look to confirm they all agree.

For testing, the existing reader tests should pass unchanged, since the behaviour is identical. Worth pinning down are the error paths whose lines move: a stream that ends early, trailing bytes past the zlib stream, an unknown row filter, and a text item whose length disagrees with its size. Each should still raise `Fail` with the same message. A formatting check over the file should report no differences, so that a later run of the tool doesn't undo or shift these breaks.